Writing an xlsx workbook loads the xlsxwriter library only at write time. When that library is missing, the write fails cleanly with a message that names it. But a library can also be found under the configured name and still lack the functions the writer needs, for example a wrong or broken build. That case should fail the same way: the workbook write alone fails, the message starts "Cannot write the workbook: " and names the library and the function it lacks, and no partial file is left behind. Afterwards, naming the proper library again must let the same workbook be written.

Today the test AMissingLibraryFailsTheWorkbookOnly covers one failure only. It points the loader, through useXlsxLibraryForTests, at a name that cannot be found, "libtallyfold-no-such-xlsxwriter.so.1". It checks that writeXlsxWorkbook throws a Failure whose description starts with "Cannot write the workbook: " and contains that name, and that the temporary directory stays empty. It then restores the installed library and writes the same workbook to show it can recover. Nothing checks what happens when the library opens but a symbol lookup fails. The loader probably resolves symbols such as workbook_new_opt after opening the library, and that path needs a look. Its error text has to name both the library and the missing function, and a failed resolution must not leave a half-loaded handle cached, or the later recovery would break.

A second test function would copy all of the setup and checks. Instead I am turning the body into a loop over a small table of cases. Each case pairs the library name to install with the text the message must contain. The missing-library case keeps its current expectation. The new case uses "libm.so.6": it is a real shared object present on typical Linux systems and has no xlsxwriter symbols. I expect the message to contain "libm.so.6 lacks workbook_new_opt". That wording fixes the form the loader's message must take, so the loader side has to produce exactly that phrasing and check workbook_new_opt first, or at least report it when it is the first missing symbol.

Each iteration gets its own QTemporaryDir and path, so the empty-directory check and the later file-exists check do not leak between cases. The installed library is restored inside the loop before any assertion that could return early. The recovery write runs for each case, and its file-exists expectation streams c.library so a failure shows which case broke the cache reset. The order matters: the libm case runs after the missing case has already been restored, which also checks that restoring works more than once.

The test pins down four things: the shared message prefix, the specific text naming what is missing, that no file remains at the path or anywhere in the directory, and that loading again succeeds after each kind of failure. The header comment gets widened to describe both failure modes.